The Print Sticker window is hard to use, especially for Thai users. Its 11-pixel font makes Thai text unreadable. The spin box for the sticker count is a hard-coded width that may clip digits at a larger font. The window is locked to a fixed size and cannot be resized. It also appears wherever it happens to land on screen. There is no way to pick a printer from this window, although the document print form lets the clerk set one. The sticker window should be readable, resizable and centred, and it should offer the same printer set-up as the rest of the application.

Today TFrPrintBoxNo sets its font with framework::FormFont(11). It carries Qt::MSWindowsFixedSizeDialogHint, and its outer vertical layout uses QLayout::SetFixedSize, so the window can never be resized. CountNo is fixed at 48 pixels, and FormShow only calls adjustSize(). The window has Print and Close buttons and no way to choose a printer. The 11 px size was chosen for a bitmap font. Thai glyphs at that size are too small to read, and the other forms use 13, so I'll move to FormFont(13) and leave a comment explaining why.

A bigger font means the spin box's hard-coded 48 px may no longer fit two digits plus the frame. I'll compute the width as the larger of 48 and the horizontal advance of "99" plus some padding. The old width stays the minimum, and the box grows only when the font needs it.

For resizing, I'll drop the fixed-size window hint and replace SetFixedSize with a stretch at the bottom of the vertical layout. The group boxes then keep their natural height and any extra space goes below them. FormShow will still call adjustSize, then framework::FitWindow with sizeHint(), then framework::CenterOnScreen. That requires including window_size.h. As I understand it, FitWindow applies the design size or a size the user left earlier, but I should check its exact contract in window_size.h. The document print form is being changed in the same way: it loses its hard-coded resize and calls FitWindow with a DesignSize before PlaceTopRight. The sticker window should follow that pattern rather than invent its own sizing.

For the printer, I could add a QPrintDialog here with its own QPrinter. That would give the sticker window a printer separate from everything else, so a choice made in one place would not carry over. The document print form is gaining a static TFrDocPrintForm::SetUpPrinter(QWidget* parent). It opens the print dialog on report::currentPrinter(), which its comment calls the one printer of the run, shared by the print buttons, the preview, the voucher dialog and the sticker window. I'll add a BSetPrinter button labelled with the Thai text when framework::IsThai() is true and "Set Printer" otherwise. It sits between Print and Close, and its click goes through the existing guarded() wrapper to BSetPrinterClick, which calls TFrDocPrintForm::SetUpPrinter(this). That means including document_print_dialog.h and declaring BSetPrinter and BSetPrinterClick in the header. I still need to check that BPrintClick actually prints to the shared printer. If it builds its own QPrinter, the choice made here would have no effect, and that path would need a look too.

A few edge cases need care. Centering on every show may override a position the user chose, and FitWindow may or may not remember the size; I accept that, following the comment in FormShow. The adjustSize call before FitWindow resizes the window to its sizeHint, which reflects the new font and the extra button. The button's Thai label is long, so the window's width is now driven by GroupBox2. If the window is made smaller than its contents, the layout's minimum size should prevent it, since the stretch only absorbs extra height.

Tests should check several things. The window is no longer fixed-size, meaning its minimum and maximum sizes differ. CountNo is at least wide enough for "99" in the new font. The window is centred on the screen after show. The BSetPrinter button exists with the right label for Thai and English users. Clicking it opens a QPrintDialog whose printer is report::currentPrinter(): with a modal driver, choose a PDF file and confirm that the shared printer's output setting changes, much like the choosePdfFile helper in the document print form's tests.